Metronome settings saved in preferences never reach a sequence. When preferences are applied, the sequence gets its transport, record and wave-audio settings, but the metronome keeps whatever clicks it was built with. Whatever the user sets for the click channel, the two click pitches and velocities, play and record enable, source and device is ignored. Applying preferences should configure the metronome from those saved values. Out-of-range values, such as a velocity of 300, should be held to what a MIDI message can carry, so a bad stored value cannot produce a malformed click.

Today `MCSeqPreferences::UpdatePreferences` reads many `LoadIntPreference` values and hands them to the `CSequence`. None of those calls touch `kMetronome`. The sequence's `CSeqMetronome` therefore never learns the user's channel, pitches or enables. The metronome player test shows the effect: it expects a channel 1 note-on (0x90) with keys 64 and 50, which are probably the metronome's built-in defaults and not anything the preferences chose. The fix belongs in the same function, beside the other receivers. Reaching the metronome through `sequence->GetMetronome()` and calling its existing setters keeps one place where preferences meet the sequence.

The clicks are stored as packed `MIDIWORD`s wrapped in `FCMidi`, so I build each word myself. The status byte is 0x90 ORed with the channel minus one, and the channel is clamped to 1–16. The pitch goes in the second byte and the velocity in the third, each clamped to 0–127 by a small lambda. The device index is held at zero or above before the cast to unsigned, so a negative stored value cannot wrap. If a preference is missing, the defaults apply: channel 10, pitches 76 and 77, velocity 127, play off, record on, source 1 and device 0. These match the usual drum-channel click. I clamp rather than reject bad values because the other preferences are accepted as stored too, and one bad entry should not leave the metronome unconfigured.

The preferences test should save non-default values under "Sequencer\\Midi\\Metronome", including an out-of-range velocity. It should check the packed pulses exactly: channel 3, pitch 60 and velocity 300 should give 0x7F3C92. It should also check the enables and the source. The metronome player test has to change as well, because an attached sequence now clicks 0x99 with keys 76 and 77.